The punch editor window has no test for reloj and lector codes that a punch file cannot hold. Nothing covers codes typed in other scripts (such as Chinese or Greek letters) or pasted with control characters (a Ctrl-Z, a line end, a tab). The wanted behaviour when the operator confirms such an entry: the code's own message is shown ("Reloj Incorrecto" or "Lector Incorrecto"), the window stays in add mode with the entry, and nothing reaches REG. This should hold the same way the other maintenance windows now reject such text.

The punch editor tests already cover adding a punch and a wrong reloj through ordinary typing. They never feed the TxtRel or TxtLec boxes anything a stranger might type or paste: non-Latin text, or text carrying a control character. The other maintenance windows are getting the same kind of check (employees, users, holidays, hours notes). All of them use a shared keyboard helper that enters text either as keystrokes (Tecleado) or as a paste (Pegado). I want this window pinned down the same way, so a bad code can never slip into REG.

I will include the shared helper header and write one table-driven test built from q47::testing::TextoRechazado entries. Each entry holds the box, the text, how it arrives, and the expected message. The cases are these. For the reloj box: "中文" and "Ω1" typed, and a Ctrl-Z followed by "A" pasted. For the lector box: "2" with a trailing newline, and a tab before "1", both pasted. Control characters have to come in as pastes because a keystroke would not carry them.

The test runs through these steps, the first two once before the cases and the rest for each case:
- set up the employee and open the window;
- choose the employee and press CmdLeer once;
- press CmdEditar to begin adding, enter the text, and clear the operator log;
- press CmdEditar again to confirm.

The test must check that exactly one message appears and that it matches the expected one. It must also check that the state is still kAgregando and that REG has zero rows. CmdCancelar then resets the window for the next case. The SCOPED_TRACE on each text makes a failure show which input broke it. The window's validation may still need a look to be sure it rejects these characters and not only bad digits.